A master may pass any int where the FMI 2.0 header expects fmi2Status, fmi2Type or fmi2StatusKind, and C accepts that. When this header is compiled as C++, though, an enumeration without a fixed type can only hold values its enumerators span, so such a value is undefined behaviour. The C++ side should accept every int, keep the same size and calling convention as the C declarations, and be fuzzable with out-of-range types.

Right now the header declares all three enumerations as plain typedef enums, for C and for C++ alike. In C that is fine, because any value of the underlying integer type is allowed. In C++ an enum with no fixed type only has the values its enumerators' bits can represent. For fmi2Type that is just 0 and 1, so if a master hands in some other int, even loading it is undefined. I'm putting the C++ declarations under __cplusplus and giving them int as the fixed type. Every int is then a value, and the size and calling convention stay the same as in C, so the ABI doesn't move. The C branch stays as it is. I'm not adding a cast at each C++ use site, because the problem comes from the declaration itself, so fixing the declaration covers every place these types are used.

A C++ caller can't create an arbitrary fmi2Type value without a cast. So the fuzzer needs a small C shim that takes the type as a plain int and forwards it to fmi2Instantiate. The fuzzer should pick one of the two named values when its type byte is below 128 and feed in any int, including negative and huge ones, when the byte is 128 or more. It should then check that the unit answers with fmi2Error or a null instance, depending on what the remaining checks in that target expect, and that it never crashes under the sanitizers.